The parameterised backup/restore CLI test runs once for each simulated logger kind: Aloha, Aprs, Irr and Aom. The test names already carry the kind's name. When an instance fails, though, googletest's report still shows the parameter as a bare number, so it is unclear which logger kind was involved. The failure output should show the readable kind name, the same one used in the test name, so failures are quick to trace.

Today CliBackup takes SimKind directly as its parameter. The name generator passed to INSTANTIATE_TEST_SUITE_P calls Name(info.param), so the test names read well. The "GetParam() = ..." line googletest prints on failure uses its default printer, which shows an enum as its integer value. The obvious fix is a PrintTo overload for SimKind itself. But SimKind is a project type shared with other tests and fixtures, and a printer for it has to sit where argument-dependent lookup finds it, probably the enum's own namespace. Adding one there from a single test file risks clashing with another overload or changing output elsewhere. Instead I wrap the kind in a small local KindCase struct and give that struct its own PrintTo, which writes Name(c.kind). That keeps the printer file-local and leaves room for more fields per case later.

Everything else has to follow the new parameter type. A protected Kind() accessor on the fixture replaces the three GetParam() uses in the test body, for the original SimFixture, Change and the fresh fixture. The Values list wraps each of the four kinds, and the name lambda reads info.param.kind so the generated test names stay the same. The test logic does not change. The thing to confirm is that the four instance names are as before and that a forced failure prints the kind's name rather than a number or raw bytes.